Both the start-up and the company switch keep their own hand-written lists of which tables to test-open and which lookup tables must be closed again afterwards. These lists already disagree with the data module's lookup definitions, and they will drift further. Each test-open should leave no table open behind it, and that should follow from the tables' own lookup fields. The duplicated table lists in the company switch should go away as well.

Right now OpenTemplatesOnce walks a local array of TestOpen records. Each record pairs a TDM1 member pointer with a vector of further members to close. It opens and closes the table, then closes whatever the record names: TableRJogcim closes TableJogcim and TableDolgozo, TableUtal closes TableJogcim, and TableHozzatartozo closes TableDolgozo. The company switch has a CoreTable array with the same closeAfter idea and a second array of nineteen declaration sheet names. SwitchOptional always closes TableDolgozo, whichever table it switched. All of this repeats what the data module already knows through TableComponents and the table layouts' lookups.

I'll give TDM1 a TestOpen(table) method. It opens and closes the table, finds the table's component entry, and closes every lookup component listed in that entry's layout. Both callers then shrink to a plain loop. I could instead keep the per-site lists and just fix them, but they would drift again, and the layout is where the lookups are actually defined. In the company switch, the lists become ComponentsOf(ComponentSet::Core) and ComponentsOf(ComponentSet::Declaration). That needs a new Declaration set for the MAB sheets. ClearCompanyTableNames currently leaves the MAB tables out by checking the name prefix, so it can now test the set directly.

Edge cases: a component with an empty base name, or with no layout, must just open and close without touching anything else. An unreadable table must still throw db::DatabaseError, not hide the error. The test should loop over the tables that have lookups (RJogcim, Utal, Hozzatartozo, M30, M292, Nyilat, Cegek) and check that neither the table nor Dolgozo or Jogcim is still active afterwards. It should also check that pointing Szamfejt at a missing name throws.